When a save goes through a symlink that the system would not follow, `saveFile` reports `FileSave::ReadOnly`, the same result it gives for a file that really is read-only. Callers then cannot tell "this link was refused" from "this file is not writable." They need to tell them apart so they can word the message to the user correctly. A refused link should get its own save result, named `NotFollowed`.

Today `saveFile` folds two different refusals into `FileSave::ReadOnly`. One is a path whose target cannot be written. The other is a path that runs through a link the system would not follow, for example because of ownership or sticky-directory rules. The tests `SaveFollowsALinkOnlyWhereTheSystemWould` and `EveryLinkOnAPathIsJudgedWhereItStands` expect `ReadOnly` for every case that is not followed. That ties the test outcome to the merged meaning. The cause is the single shared result value, so I want a distinct `FileSave::NotFollowed`. The other option is to make callers re-check the path with something like `pathKind` or `mayWriteInPlace` after a `ReadOnly`. That would repeat the link judgement outside the saver and could disagree with it, so I'd rather the saver say why it refused.

The enum needs the new value. The spot in `saveFile` that currently returns `ReadOnly` on a refused link has to return `NotFollowed` instead. Every caller that switches on `FileSave` probably needs a look, so it handles or words the new case. In both tests, the non-followed expectation becomes `NotFollowed`, covering root and the forked non-root child alike. The existing check that the saver's own file stays untouched until a followed case should still hold. That pins down that a refused link is both reported as such and leaves nothing written.